The timing benchmark for the webhook key comparison only measures the copy of the comparison that is compiled into the benchmark executable itself. The module we actually ship is built separately and may be compiled differently, so a clean result today says little about the binary users install. I want the same measurement, with the same report and the same early-exit control, to be runnable against the comparison inside an installed module, loaded from the interpreter that imported it. Running the benchmark as a standalone program must keep working as it does now.

Today the benchmark holds a volatile function pointer, `under_test`, aimed at `corvane_bo_core::webhook::equal_in_constant_time`, which takes two `std::string_view`s and returns `bool`. The control, `early_exit`, has the same signature. `measure` warms up on every class of input, then times each call between `__rdtscp` reads with `_mm_lfence` fences. `main` parses the sample count and a strict flag, loops over lengths 16, 64 and 1024, reports Welch's t for both functions, and returns 1 when strict and any tested |t| exceeds 10.

The gap is that the pointer is always bound at link time to the benchmark's own build of the comparison. The installed extension is stripped and built with its own flags. A compiler change there could turn the accumulating loop back into an early exit, and this benchmark would never notice. To time the shipped loop, the benchmark has to accept an address found at run time inside that module.

The core library is gaining an `extern "C"` function, `corvane_bo_equal_in_constant_time(const char*, size_t, const char*, size_t)` returning int. It is exported with default visibility and kept out of line, so it survives stripping. So I change `Compare` to exactly that C signature, and rewrite `early_exit` to match, so both functions are still measured through one pointer type. I could keep the `string_view` wrapper and call the C symbol inside it, but that would time a wrapper in the benchmark's code rather than the module's own function. I also considered reaching into the module directly from C++, but that would mean embedding or linking against the interpreter. It is simpler for the Python side to find the symbol's address and hand it to a shared-library build of this same file.

So the body of `main` moves into `run(tested, samples, strict)`, which stores `tested` into `under_test` and does the whole loop. `main` calls `run` with the statically linked `corvane_bo_equal_in_constant_time`. Under `CORVANE_TIMING_LIBRARY`, `main` is replaced by an exported `extern "C" corvane_timing_webhook(void*, long, int)`, which casts the address to `Compare` and calls `run`.

Some details need care. `under_test` now starts as `nullptr` and must be set before `measure` runs, which `run` does first. Call sites compare the int result against zero, which keeps the `bool` sink semantics. `run` flushes stdout, because the library's output sits in C stdio's buffer, separate from the interpreter's own stdout buffer, and would otherwise interleave badly with Python's prints. The `long` sample count is cast to `size_t`, so the caller must pass a positive value. Strict mode returns an int rather than an exit status, and the Python caller has to turn that into its own exit code. Casting `void*` to a function pointer is what `dlsym`-style loading relies on, and it is fine on the platforms the rdtsc intrinsics already tie us to.

Beyond this file, the build needs a shared-library target defining `CORVANE_TIMING_LIBRARY`. The Python driver named in the comment, bench/timing_webhook.py, also still needs a look: it must locate the exported symbol in the imported module and pass it in. To check the result, the executable's output and exit codes should stay as before. The control should still show a large |t| at every length in both modes. Strict mode should return nonzero only when the tested function exceeds the threshold, including when the address comes from the installed module.